A MIDI program change on a channel with a held note is meant to leave that note playing its old program until it ends. Two cases break this. Some songs send the same program change over and over while a note is held. Others switch a channel away and then back, for example organ, then another program, then organ again. In both cases a second change finds the note still on its kept-aside program, releases it and logs a stop, so the note is cut off.

What is wanted:
- Resending the current program leaves the note untouched.
- Switching back to the note's own program returns the note to its channel, so a later change can hand it over again.
- Only a change to a third program still releases the note, with one stop logged.

Today, when a MIDI program change reaches a channel with sounding voices, handOverVoices copies the channel's continuous values into the one OutgoingInstrument the channel keeps aside and marks every voice kVoiceOutgoing. Any voice already marked outgoing when the next change arrives goes into release, whatever holds it. That rule is fine for organ → piano → strings. It is wrong when the second change names the program the note is already playing. The kept-aside record stores only volume, pan, sends and the melody or drum state, not which patch it came from. So handOverVoices cannot tell "back to your own program" from "yet another program", and it releases the note. A song that resends program 0 on every block loses its held note on the second message, and the log reports a stop.

To fix this, OutgoingInstrument needs to remember its source: category number and patch index, taken from the channel slot's sourceCategory and sourcePatch when it is filled, plus the mode. handOverVoices then needs to know what is coming in. recallPatchHere knows the category number and index, and whether the slot already holds that very patch, so it passes all three.

There are three cases. If the patch is sent again, the channel keeps its voices. They still have to be protected, though, because setting the wave anew resets the channel's own voices. I mark them outgoing and returning just for the recall, and clear both marks afterwards in a new takeBackVoices. I call it after applyChannelParameters, so the voices return to the patch once it is fully in place. If the incoming patch is the kept-aside one coming back, its outgoing voices get the returning mark instead of a release, and they are taken back the same way. Any other outgoing voices are released as before.

I could skip the whole recall when the program is unchanged. But the recall also sets the channel's parameters, and a resent program probably means to restore them. So I keep the recall and only keep the voices out of its way.

There are two edge cases. The first is when no voice of the channel's own instrument is sounding, for example after organ → piano with no piano note, then a change to a third program. The kept-aside record must not be overwritten with values no voice uses, so handOverVoices returns after releasing, and the old record stays for those voices' release tails. The second is when the channel's own voices do sound while the kept-aside voices come back. Then the record takes the channel's current instrument, and the final marking loop must not leave returning voices stuck as outgoing.

The test should pin down several things:
- A case on channel 0 sends program 0 in each of three consecutive 256-sample blocks while the note is held. The note must sound within half a decibel of how it does unchanged, and the log must show no stop. The "next note is quieter" check has to key on program 1, not on channel 0, because this case's next note keeps its program.
- With reverb send at 0, so levels are clean, a note gets program 1 and then program 0. It must stay within half a decibel of its level before the changes, and a further change to 1 must hand it over again without dropping it.
- Going to program 2 instead must bring the note more than 10 dB down.
- Across all of these, the log must show exactly one "stopped 1 sounding voices" and no other stop message.